Plugin entry points called by the host can let C++ exceptions, such as a failed allocation inside wxWidgets or the standard library, escape across the host boundary. Selecting an element should never let an exception out. If filling its panel fails partway, the half-built panel should stay inert rather than act on events.

Today vexa_select clears the current element when given null. Otherwise it looks up the record, decides whether the panel is shown, and calls fill_panel. Any of these toolkit calls can allocate, and a throw would unwind straight into the host, which cannot handle it. vexa_select returns void, so unlike vexa_create_instance or vexa_get_ui_parameters there is no RES_NO_MEMORY to report. The only sensible response is to contain the failure and put the panel into a harmless state.

I make the whole body a function-try-block, the same form vexa_create_instance, vexa_get_ui_parameters and vexa_set_loaded_data are getting, rather than wrapping just fill_panel. The earlier steps can probably allocate too. In the handler I set the panel's ignore_events when a panel exists, because fill_panel may have stopped midway and its controls could hold stale or partial state. I still need to check that ignore_events is a member of the panel and that the next selection clears it. A test should force a throw inside fill_panel and confirm that nothing escapes and that ignore_events ends up true.